Two SSH executor tests, the cancel-interrupts-remote-command test and the interrupt-repeated-until-command-ends test, each carry their own copy of the code that waits for a remote process to go away and then kills whatever is left. The copies have drifted in poll interval and kill pattern. The check and cleanup should be shared so both tests behave the same and stay easy to read.

Right now each test builds a ps-and-grep command line by hand. It polls up to 40 times, sleeping 50 ms in the first test and 100 ms in the second, then asserts that nothing matched and runs its own pkill. The first test kills with the anchored '^sleep 61$', the second with the bare word survived63. So the grep pattern and the pkill pattern are separate strings that could disagree. The timing differs for no stated reason, and the structure is duplicated.

I'll add a fixture method on SSHTest. It takes the host and one grep pattern and ShellQuotes that pattern into both the ps | grep listing and the pkill -f. It polls 40 times at 50 ms, kills every match, and returns what was last listed, so each test shrinks to a single EXPECT_EQ against "". That means including <thread> and the shell header for ShellQuote. The bracket trick, such as [s]leep 61, keeps grep from matching itself. Because pkill is also a regex match, the same pattern works there and shouldn't match the pkill command itself either. This drops the anchoring in the first test, which looks acceptable here but is worth a glance. The second test's polling budget halves to about 2 s, which I think is still enough. The kill now runs inside the helper before the result is returned, so a leftover process is cleaned up and the test still fails.